The update files, the data folder and the installer's records should all sit under one per-user data root. Today the update folder's header only says it uses LOCALAPPDATA "when usable", so it may not apply the data folder's length rule. At the boundary, updates could then land somewhere /PURGE and the box do not look. The update folder should follow exactly the data folder's LOCALAPPDATA length limit.

The data folder takes LOCALAPPDATA only when it holds 1 to 503 UTF-16 units, so that "/VEMOBox" still fits within 511. The update folder's own rule is only loosely described, and its test checks only a value of more than 520 characters, which falls back anyway. Once the data folder's rule becomes a shared DataRoot with kMaxLocalAppDataUnits, the update folder should build <root>/VEMOBox/update/<site> on it. Its test then has to pin the exact edge rather than one far-off value. A cutoff at 511, which a path-length rule might suggest, is the wrong one.

In the test I add a local_of helper that builds a value of exactly the requested number of characters below the temp dir. It puts a '/' at every sixtieth character, never as the last one, so no component grows too long when folders are created. The characters are ASCII, so the count equals UTF-16 units. The cases are 503, which uses LOCALAPPDATA, and 504 and 511, which both fall back to XDG_DATA_HOME. The 511 case catches a limit set at 511 instead of 503.